The source formatting is inconsistent across files. Trailing doc comments on member declarations are hand-aligned into columns with extra spaces, and long constructor signatures and initializer lists are wrapped unevenly. Every edit makes those columns drift and produces noisy whitespace churn in reviews. The code should follow one uniform, tool-reproducible style, with no change to behaviour.

In this header, the trailing comments on kMinSampleRate, the Sizing::Planned enumerator, and the sampleRate, configId and wetGain members are padded with runs of spaces so they line up in a column. That alignment is what a formatter configured not to align trailing comments would undo. In this file I only need to collapse the padding to a single space before each comment. The values (3414, 768000, 48000, -1, 1.0f) and the comment text stay exactly as they are.

I am applying the same style across the other files so the whole tree agrees. That means single-space trailing comments everywhere, long parameter lists wrapped at the column limit, and short constructors like the Biquad one collapsed onto one line. I am not re-aligning comments by hand, because hand alignment is exactly what keeps drifting. Nothing here should alter semantics, so a test only needs to confirm that everything builds and that the existing tests still pass. Beyond that, reformatting the tree again with the formatter should produce no further differences.